A buffer whose values start with zeros spends a literal word on the first 0, even though 0 is already the value in force before anything is written. Leading zeros, such as idle input at the start of a replay recording, should cost a single run word instead.

Today `RleWordBuffer` treats whatever comes first as a literal, including 0. Pushing 0 twice therefore writes one word straight away. That wastes space, because reads before any literal already give 0. The fix is to start the encoder as if 0 were the previous value. A leading 0 then extends a run instead of opening one with a literal. The codings stay as they are: a literal is the value shifted left by 2, and a run is the count shifted left by 2 with the low bit set. I prefer this to special-casing zeros at read time. It keeps the format uniform and only moves where the first run begins.

The main edge case is a run that is still pending. After two zero pushes, no words are written yet but two frames are counted. A following 6 has to flush a run word of 2 and then the literal 6. In the existing test, I replace the old one-word expectation with exactly that. It also checks that `GetAt(2)` reads 0 and `GetAt(3)` reads 6. On the replay side, a recording of three zero frames should end as one run word of 3 after `Stop`. That relies on stopping to flush a pending run, which still needs a look. Any code that assumes the first word is a literal probably needs checking too.